The command-line tool has two decode modes, one receiver at a set frequency and a whole-band mode that prints every signal's lines. Each mode has its own copy of the code that opens the recording, loads the code table, reads audio block by block, reports read errors, handles failed writes to standard output and closes standard output at the end. The two copies are bound to drift apart. I want one shared reading path so that both modes report open and read errors the same way, stop cleanly on output failure, and return the same exit statuses.

Right now `decode` and `decode_all` each declare an `audio_reader`, call `open_audio`, then `load_code_table`, and loop on `read_audio`. A negative count closes the reader and fails with kRunError and "cannot read '<path>': " plus the error. Zero ends the loop. After the loop the reader is closed and `fclose(stdout)` is checked, and any write failure goes through `fail_output`. The only differences are what happens to each block and what happens at the end. `decode` feeds samples into `receive_sample` and prints characters. `decode_all` feeds the block to `survey_feed`, prints the finished lines, and after the loop calls `survey_finish` and prints once more.

I'll pull the loop into a function template, `read_recording`. It takes the options, the path and a callable that gets a sample pointer and a count and returns false when standard output fails. A virtual interface or `std::function` would also work. A template keeps the per-sample path inlined for the receiver and costs nothing. To cover `decode_all`'s final flush without a second callback, I'll make the end of the recording one last call with a null pointer and a count of 0, made after `close_audio`. That matches the current order, where `survey_finish` runs after the reader is closed. If that call returns false, or `fclose` fails, the result is `fail_output`. Otherwise it is 0.

That end-of-recording call has to be harmless for `decode`. Its lambda only loops `for i < n`, so with n = 0 it never touches the null pointer and just returns true. In `decode_all`, the null pointer picks `survey_finish` instead of `survey_feed`, and both paths then print and clear `survey.lines` and return the result of `fflush(stdout)`. The old `print_lines` lambda folds into the block callback. The `total` counter for the status lines is captured by reference in `decode`, so the once-per-second stderr report still counts across blocks.

One ordering change comes with this. The receiver setup (`init_receiver`, the frequency, squelch and so on) and `survey_init` now run before the recording is opened and before `load_code_table`, where today they run after. Nothing in the receiver settings visibly depends on the code table. Still, `init_receiver` and `survey_init` need a look to confirm they don't read the table and don't acquire anything that would need releasing when `open_audio` then fails. The reader is now closed in exactly one place on each path: read error, output error, and the normal end.

The messages and statuses need to stay byte-for-byte the same. The read-error text is built from the same pieces. An open failure still returns `fail(kRunError, error)` with the error from `open_audio`. An output failure still closes the reader before `fail_output`. The comment above the helper should state the callback contract, including the false-on-output-failure rule and the final call, since the null sentinel is easy to miss.

Tests should cover both modes. A missing file should give the run-error status and message. With standard output pointed at something that rejects writes, both modes should give the output-failure status. In whole-band mode, lines that only come out of `survey_finish` at the very end of a recording must still be printed. A normal single-frequency decode should produce the same characters as before.